Port lock, status flags and switch-over mode live in process-wide globals, so every device in a process shares them. Rigs that run several simulated devices side by side bleed state into each other. Each device should carry its own module state, including in the test rig.

DeviceIO currently locks through a global port_lock() and reports failures with free set_status/clear_status calls. The switch-over mode sits in a file-level atomic. I am moving all of this into a context object that the caller owns and passes by reference. Construction then takes the context first, and the lock and status calls go through context_. ModelDeviceRig builds its Device from only a backend and options, so it has to supply a context too. I could hand every rig one shared static context, but that would bring back the cross-test coupling I am trying to remove.

The device keeps a member reference to the rig's context, so lifetime and ordering matter. I declare the context after ui and before options and device. That way it is built before the constructor body creates the device, and destroyed only after the device is gone. Other callers that build DeviceIO directly, such as the helper that reads one module value, need their own local context. The rest probably still need a look. A test should pin down that a port failure in one rig sets kStatusPortFailed only in that rig's context.